The sidebar's close-selection and reopen-last-closed key commands do nothing today. Pressing them should close the selected tabs in the browser, adding them to the recently-closed history, and bring back the most recently closed batch. The keys should act the same as the status menu does.

In handleKeyCommand, the closeSelection and reopenLastClosed cases are empty breaks. Comments mark them as waiting on the store's closing and history. reopenLastClosed on the delegate is also an empty function, so the menu path and the key path are both dead. The store now exposes selectedTabs, and closeTabs and reopenLastClosed as tasks. I can run these through startTask, the way refresh does, so failures and progress get reported the same way.

For closing, I take the selection first and only start a task when it is non-empty. That way an empty selection starts no "Closing" work. For reopening, the key case should just call the delegate's reopenLastClosed, which keeps one path for both the key and the menu. Tests should close one tab through the store and another through the key, then check that both appear in Recently Closed with the newest first. The reopen key should restore the newest batch. A session test can switch its direct closeTabs call over to the key command.